At the narrow 420x800 window size almost every settings screen and page is broken. Content scrolls sideways, controls are cut off, and on many pages the menu button sits on top of the page. The layout check records all of this as about three dozen known failures. The goal is for these screens to fit a phone-width window, and for the check to hold them to that. Where a label is deliberately shortened with a trailing ellipsis, that should count as intended behaviour, not clipping. The few screens that still cannot fit should stay listed, each with an accurate reason.

The layout test runs every settings screen and page at several sizes and looks for problems: sideways scrolling, cut-off controls and overlaps. `expectKnownFaults` marks the combinations that are currently broken with `QEXPECT_FAIL(..., Abort)`. At 420x800 that list covers almost everything, and most entries carry the same reason, "scrolls sideways, controls cut off". Many also add "the menu button overlaps the page". Because each row is marked with `QEXPECT_FAIL`, a row that gets fixed but is still listed shows up as an unexpected pass. So once the pages are reworked to fit, the list has to shrink to exactly the rows that still fail.

Most of the work happens in the page layouts. Those need to stack instead of sitting side by side, stop demanding a minimum width beyond 420 px, and keep the menu button clear of the content. One piece of that work clashes with the test. Some labels, such as long titles and names in narrow columns, can't reasonably wrap or grow. The natural fix is to have them end their text with an ellipsis when space is short. `clipping()` handles a `QLabel` by taking its font metrics and margin and comparing the text against `contentsRect()` minus the margin. A label that elides probably still holds its full text and only shortens it when painting. Such a label would therefore look clipped to the check even though it renders correctly.

I'll have the eliding labels carry a dynamic property, `elides`, and make `clipping()` return an empty result early for any label where that property is true. This keeps the check independent of whatever class or mechanism the application uses to elide. The other option the code suggests is to recompute the elided string in the test and measure that. That would copy the elision logic into the test and tie the two together. Checking the class type would do the same for a subclass name. A plain property needs nothing beyond `QObject`.

For labels that don't set the property, `property("elides").toBool()` returns false, and the existing measurement applies unchanged. The risk goes the other way: if a label sets the flag but doesn't actually elide, the test goes blind to real clipping on it. So the flag has to be set only where the eliding behaviour really exists, ideally in the same place that enables it. The early return sits after `ensurePolished()`, so polishing still happens first, and it sits before the font metrics are read.

The known-fault list then comes down to what is honestly still broken at 420x800. The first is `settings-print-barcode`, where the list and the selection still stand side by side and get cut off. The second is `page-home`, where the results and the memo column need more than 420 px side by side. The third is `page-customersDue`, where the customer list is 5 px wider than its room. Each reason should name the specific remaining cause instead of the old blanket wording, so whoever picks it up next knows what to fix.

After this, every other screen at 420x800 should pass the full check with no sideways scrolling, no clipped widgets and no menu-button overlap, and every unflagged label should still be measured. The three listed rows should still fail, and the `QEXPECT_FAIL` marking will flag any of them the moment it starts passing. It's worth confirming that the rest of the test's rows are unaffected. No other size's expected failures are touched here.